The default ridge of the `pattern-training fit` command is too weak. Rare patterns get weights that overfit the training games, and the held-out error suffers. Fitting with no options should pull rare-pattern weights harder towards 0. The usage comment should state the new default.

Right now `fit` starts with `ridge = 10` and `iterations = 150`, and the `--ridge R` and `--iterations N` options can override them. The ridge term in the least-squares fit pulls the weights of rarely seen patterns towards 0. At 10, patterns with only a few occurrences can still take on large weights that fit noise. That probably shows up as worse error on the one game in ten that is held out. I'm raising the default to 30. I don't want callers to have to remember `--ridge 30`, and the weights written to engine/pattern_weights.bin should come from the better-regularised fit by default.

The header comment describing the command states the default. It has to say 30 alongside the code, or the two drift apart. Option parsing, the iteration count and the output format stay the same. The shipped weights file probably needs to be regenerated with the new default, and that still needs a look. A check should run `fit` with no `--ridge` and confirm it behaves the same as passing `--ridge 30` explicitly.